The monitor page's control column is too tall. When the page is shown at the size the host lays it out for, the stacked group boxes (monitoring content, run control, axis settings and the rest) need more vertical room than they get, so controls at the bottom are cut off. On a 768-pixel-high screen the column does not fit. The whole page should fit within the host's template size, with every control visible, and no control should be removed or reordered. A test should keep the page from growing past that size again.

Right now each group box in MonitorControls::Build makes a plain QGridLayout, so it gets the style's default margins and vertical spacing. The outer column that holds the boxes has zero contents margins, but its spacing between boxes is also left at the default. On top of that, the link-rate label under the start/stop row is given a minimum height of two font lines, even when its text fits on one. Stacked together, these defaults make the layout's minimum height larger than the page the host gives it, so the lower controls end up clipped.

The cause is padding, not content. I don't want to drop or merge controls, and I don't want a scroll area either, because the host never makes the page smaller than its template size and scrolling a control column is awkward. The simplest fix is to tighten the padding in one place. I'll add a small helper, Compact, that takes a QGridLayout, sets its contents margins to 8, 4, 8, 6 and its vertical spacing to 4, and returns it. Then each new QGridLayout(box) call can be wrapped in it inline. I'm applying it to the monitoring grid, the motion grid and the axis grid. Horizontal spacing stays at the default, since the column width is fixed at kColumnWidth and width is not the problem. I'll also set the column's own spacing to 4 so the gaps between boxes shrink the same way.

The forced two-line minimum on linkRate goes away. The label keeps word wrap, so if the rate text really is long it still wraps. The layout will then ask for the height it actually needs, instead of reserving a second line every time. The catch is that the label's height can change when its text gets longer, and that may nudge the boxes below it. That's acceptable inside a fixed-width column, but I should check that a wrapped rate string still fits in the minimum size.

Any other group boxes in Build that still use the plain grid probably need the same treatment to get the full saving. I need to look through the rest of the function and decide box by box. The page's own outer grid keeps its 6-pixel margins.

A test should check the outcome, not particular pixel values. The page's minimumSizeHint must be no wider and no taller than CMonitor::kTemplateSize. That checks the whole column against the size the host actually uses, and it fails if someone later adds a control or restores the roomy defaults.